The two bank-page parse benchmarks, padded and listing, each spell out the same six page sizes (60, 125, 250, 500, 1000 and 2000 KB) one argument at a time. Adding or changing a size means editing both lists and keeping them in step. I want one shared size list so both benchmarks always measure the same pages.

Today BM_BankParsePadded and BM_BankParseListing each register with a chain of six Arg calls: 60, 125, 250, 500, 1000 and 2000, in KB. Both finish with Unit(benchmark::kMillisecond). Each body multiplies state.range(0) by 1024 and builds the page through PaddedPage or ListingPage before handing it to RunParse. The two lists are identical, so if someone edits only one of them the padded and listing results no longer line up.

Google Benchmark's Apply hook takes a function that receives the benchmark and adds arguments to it. I'll write one small helper that loops over the six sizes and calls Arg for each, then have both registrations use Apply with it. I'll note in a comment that the range runs from the bank's usual page size up to 2 MB. Another option would be Range or RangeMultiplier, but the steps here are not a clean multiple: 60 to 125 is roughly double, not exactly. That would change which pages get measured, so I'll keep the explicit values. Unit stays on each registration. The benchmark names, arguments and units don't change, so earlier results stay comparable. The check is that listing the benchmarks still shows the same twelve instances as before.